Pressing Ctrl+C during a long `clip` run lets the copy run on until it ends or gets killed. A half-written `.part` file may then be left beside the target. The copy should stop promptly when the user interrupts and leave no partial clip behind, matching how `export` should behave.

Today ClipBuilder copies frames in CopyFrames. Nothing outside the builder can halt it, not even the Progress counter it is given. The clip command writes to an `output + ".part"` path, then either removes that file on failure or renames it over the target. An interruption either kills the process outright or is ignored. I want the builder to accept a callback that is told, after each frame, how far through the span it is. The callback can answer false to stop the copy. I am making it a std::function observer rather than letting the builder read an interruption flag itself. That keeps ClipBuilder free of CLI concerns and mirrors the observer I'm giving VideoExporter. Build records fromMs and toMs so the observer gets done as `at - m_fromMs` and total as `m_toMs - m_fromMs`.

A stop sets m_stopped, fails with an error message, and returns false through the normal failure path. Stopped() lets the caller tell a stop apart from a real failure. The clip and export commands then need the shared staged-output and finish handling so an interrupted run cleans up its temporary file. They should probably also exit with a distinct code, though I still need to check what FinishOutput returns. Tests should pin down three things. An observer that returns false on the first frame leaves Stopped() true and Build false. An observer that always returns true changes nothing. A builder with no observer still copies the whole clip.